When a line and its ending both have content, PosixOutputFile::WriteLine always sends them to the kernel as a gathered write of two pieces. For ordinary short lines that costs more than a single plain write. Typical lines should go out more cheaply, and behaviour must stay the same otherwise.

Today, when both text and ending are non-empty, WriteLine builds a two-entry iovec and calls writev in a loop that retries on EINTR. It returns early only if the full combined length was written, and otherwise falls into the error or short-write handling that follows. If either part is empty, it defers to the base OutputFile::WriteLine. Most lines are short, and for those a scatter-gather call costs the kernel more than one contiguous write.

I'll copy text and ending into a 1024-byte stack buffer when their combined size fits (the check is <=, so exactly 1024 still joins) and issue a plain write of that length. Longer lines keep using writev. I'm not switching to a heap buffer, because that would add an allocation on every line. The EINTR retry, the full-length success check and the partial-write path stay shared, so `put` means the same thing on both routes. memcpy needs <cstring>, which I still need to check is included. Tests should cover a short line, a line of exactly 1024 bytes and one just over, and confirm the bytes written are identical in each case.